A relay path written as a relative file URL, such as "file:relay/", "file:./relay/", "file:../relay/" or "FILE:relay/", is currently turned into a local path. That path is then read against whatever folder the program was started in, so message files can land in a place nobody chose. Such paths should name no place, just as a bare relative path like "relay/" already does.

In localPathOfURLPath, a path that is a file URL goes through QUrl. When the URL is valid and local, its toLocalFile() result is accepted as it is, and only an embedded NUL is refused. A plain path is accepted only if it starts with "/". The absolute-path rule therefore covers only the non-URL branch, so "file:relay/1.Xml" comes back as "relay/1.Xml". My fix is to move that rule after both branches: take the plain path as it is, then refuse any local path that does not start with "/" or that contains a NUL. I could add a separate check inside the URL branch, but one shared condition keeps the two kinds of path from drifting apart again, and a comment can explain why relative paths name no place.

The tests need a working folder where a wrong answer would actually show up. I'll add a helper that enters a temporary "current" folder with a "relay" folder inside it and another beside it, and restores the previous folder when it goes away. In urlPaths I want rows for "file:relay/1.Xml", the "./" and "../" forms, a bare "file:1.Xml", and the capitalised scheme, each expecting an empty result. The send tests elsewhere should also confirm that nothing ends up under that root.